Opening a preset file or downloading a unit file passes every value to the unit exactly as the file holds it. A file that is damaged or hand-edited can therefore push values the editor's controls could never set. The unit may then get settings out of range and the screens may show impossible numbers. Loads should bring such values back into the ranges the editors allow, and the user should be told how many values were corrected.

Right now ParsePresetFile checks only the size and the magic, then copies the 1567 body bytes as they are. ParseUnitFile copies each record as it is. LUnitControl::LoadPresetFile reads the file, mutes everything and unpacks the body, so no value is ever checked against a range. I have a table of value ranges and a ClampPresetImage function that returns how many values it changed, and I want both parsers to apply it. On the preset side I clamp only the first kPresetLoadSize bytes of the body, because that is the part a load takes and the bytes after it never leave the file. On the unit side I clamp only records whose marker byte equals kSlotMarker, and only their kPresetImageSize bytes from offset 2, because a download skips records without the marker. Each contents struct gets a Clamped count, and the header gets the new kDamagedFileKey message with "%1" for that count.

The warning has to appear before anything goes to the unit. The presumable reason is that a modal box must not block the progress window that the unit's reply closes. So the form reads the file itself, shows the message, and then calls a new LoadPresetBody, which I split out of LoadPresetFile. For downloads the box can sit open while the link drops, so I check the connection again after it closes.

Tests should pin down that the factory image and every effect template clamp to zero changes. Otherwise good presets would be reported as damaged. They should also check a few ranges against the editors, and that out-of-range values are both counted and corrected.